When no custom table copier has been registered, table copies between local sessions still fall back to the old row-by-row cursor copy. The default should use the table component's own copy path, so copies behave the same as the table layer and no longer depend on the cursor loop.

Today TableCopier() takes g_copier_lock and returns g_copier if one has been registered. Otherwise it wraps CursorCopyTable, which opens a TQELLocalCursor on the source, sets TableName and SetInternal(true), and walks the table, reporting through the progress callback and collecting problems. I want the fallback to be a copier from the table API instead, so I include the qel_table header and return TableComponentCopier() in the fallback branch. The registered-copier override, the lock and its contract stay as they are.

I keep CursorCopyTable rather than deleting it, and mark it [[maybe_unused]] so the unused-function warning doesn't break the build. It probably stays useful as a reference or a quick way back. I still need to confirm that the table-side copier has the same signature, honors cancellation when progress returns false, and fills in problems the same way. Tests should check that without a registered copier a copy goes through the component path and reports progress and errors, and that a registered g_copier still wins.